The load section of the model file ("TAITRONG") is still read and written against the one global model. The reader, the writer and the crane-load share all reach for it directly, whatever model the read or write was started on. Loading a file into a separate model, or writing one out, can therefore read node, bar and crane data from the wrong model or change it. The load section should work only on the model of the current read or write, the way the rest of the model file now does. Behaviour and messages should stay as they are.

The load section's code is the last of the model file's sections that reads the global model. The read and write states now carry their own model. LoadReader binds its m to Model(). It also builds private NumberIndex copies through NumberIndex::OfNodes() and NumberIndex::OfBars(), which index the global arrays. ReadLoadSection takes Model() as well. On the write side, WriteBarLoads walks Model().Bars, and CraneShareOf pulls Model() and builds its bar index with OfBars(). The crane helpers the load section uses, IsCraneIndex, FindCraneBeam, CraneReactions and ApplyCraneLoad, also looked at the global model. They now take the model as their first argument, so every call here has to pass it or the file stops compiling.

The fix on the reading side is to take everything from ModelReadState. I bind m to s.Model. The reader's nodes and bars become const references to s.NodeNumbers and s.BarNumbers instead of fresh copies. The state builds those indices from the model it reads into. The header also says the node and bar readers keep them up to date while their sections are read, so the load reader sees exactly the bars the file has produced so far. A private copy would be rebuilt from the global arrays, which is wrong now, and it would cost an extra pass for nothing. Holding a reference also keeps the lookup rule in one place: a number names the first bar in array order that has it. That rule matches FindNodeIndex. The crane check then becomes IsCraneIndex(m, CraneIndexOfLoad(load)), and ApplyCraneLoad gets m, so an undefined crane is measured against this model's Cranes. The messages kMsgNoSuchCrane and kMsgNoSuchNode are unchanged.

On the writing side, WriteBarLoads uses w.Model.Bars and WriteLoadSection binds m to w.Model. CraneShareOf takes the model as a parameter instead of looking it up. It needs a bar number index but has no read state, so I build one locally: NumberIndex bars(kMsgNoSuchBar), then bars.Build(m.Bars). That keeps the same first-in-array-order lookup as the reader. FindCraneBeam and CraneReactions get m passed through. The call in WriteLoadSection becomes CraneShareOf(m, groups).

The include of the old targets header goes. NumberIndex and the state types now come from the shared sections header, which already declares the constructor taking a missing-message code and the Build template. I still need to check that nothing else in this file depended on the targets header. I also need to check that no other code still calls OfNodes or OfBars, and that no caller still expects the old crane helper signatures.

A few edge cases need care. If the model has no cranes, IsCraneIndex now fails on m.Cranes.size() rather than the global count. That is correct, but it will surface a file that used to pass only because the global model happened to have cranes. When a group names a bar number that is not in the model, CraneShareOf still skips it with continue, and likewise skips an invalid crane. An unsized beam still falls back to the default KieuDCT. If no group has a crane load, the function returns early before any index is built, as before.

Tests should read a file with ordinary and crane bar loads into a local TModel that differs from the global one. The loads and crane reactions should land on that model's bars and nodes, and the global model should be untouched. A crane load whose index is beyond the local model's Cranes should fail with the no-such-crane message, even if the global model has more cranes. Writing the local model should split node loads into crane share and own part from the local model's data. Reading the written file back should give the same loads.